Today the validator gives the HTML and RTF text directives (HTMLTEXT, HTMLFILE, RTFTEXT, RTFFILE, HTMLFONT, HTMLBORDER, HTMLMARGINS, HTMLFONTSTEP, HTMLKEY, HTMLLANG, HTMLIMAGE) no checks of their own. Bad flags, unknown fonts, unknown border styles and too few items pass without a named error, so a broken deck can still be built. These lines should be checked like the other directives, with clear messages, and a bad line should stop the build.

OwnCheckOf maps each directive name to a ValidationRun check. The font directives have entries, but none of the HTML or RTF family do, so their lines never get a specific check. I'm adding entries that route them to new checks. The four text directives share CheckRichText, since they are the ones that mark a deck as drawing rich text. HTMLFONT gets its own check because the font must be installed. HTMLIMAGE gets one for the blank key and the missing-file report, skipped when SAVE writes files. HTMLLANG gets one because the last line wins. HTMLBORDER, HTMLMARGINS, HTMLFONTSTEP and HTMLKEY are regular enough for table rules in CheckHtmlRule. Their keyword-like items need a new ParamKind::Test, with an Accepts predicate and an Upper switch, rather than one hand-written check each.

The engine's branch table also needs the HTML tag directives, through an every-card runner generalised from the old FONT one. The batch test should pin the exact flags, wrong-count, unknown-font and upper-cased border messages, and that no PNG is written. The old validate test's two-item HTMLTEXT line now has too few items, so I'm giving it enough.